The code that reads, writes and resets the station's special options works on LocoNet peer messages through its own private command numbers (1, 2, 24, and 0x00 for the answer) and raw byte positions such as m[7], m[8] and m[9]. Other modules do the same with their own copies, and some of those numbers are repeated in more than one place. I want every module to share one named vocabulary for these station commands and to read peer answers by field, not by byte offset. Messages on the wire and behaviour must stay exactly the same.

At the moment this file has a local enum with WriteCmd = 1, ReadCmd = 2 and ResetCmd = 24, plus a ValueAnswer constant of 0x00 that it registers with dispatch.onPeer. It builds outgoing messages with ln::command. rx_value checks has_signature and then takes the option number from m[7] and the low two bits of m[8], and the value from m[9]. The other modules repeat this pattern with different numbers. The slot table registers 0x0B as a bare literal, the loco settings code registers it through its own AnswerCommand constant, and the identify code sends a bare {0xBB, 0x00, 0x00}. The trouble is duplication and meaning hidden in numbers and offsets.

I could keep the local enum and only rename things, but then the same command code would still be defined once per module and could drift. So the names go into one shared header, loconet/views.h, which every affected file includes. The commands used here are ln::cmd::ReadOption, WriteOption, Reset and OptionValue. Outgoing messages are built with ln::PeerMessage::stationCommand, and incoming ones are read through an ln::PeerMessage view, with station() in place of has_signature and data(i) in place of raw indices. option_message keeps its shape: number low byte, bits 8 and 9 of the number, then the value. I shorten its comment so it no longer quotes the command numbers.

The offsets need care. data(0) has to be the old m[7], data(1) the old m[8], and data(2) the old m[9]. The loco settings and identify code use the same mapping, for example m[10] becoming data(3), so one definition in the view covers all of them. In rx_value I keep the & 0x03 mask on data(1) and the reading_ check, so answers that other devices ask for are still ignored. I still need to confirm that ln::cmd::ReadOption, WriteOption, Reset and OptionValue really equal 2, 1, 24 and 0x00. I also need to confirm that stationCommand moves high bits into the high-bit byte and pads the message the way ln::command did. lokcfg_read_message now passes two data bytes where it used to pass seven, which suggests stationCommand pads, but that needs a check. AckOk stays local because it is an acknowledge code, not a peer command.

Other things have to change along with this. The loco settings code, the slot table (opcodes and loco requests), and the identify code (serial and version requests and answers) switch to the same names. Any remaining callers of ln::command or has_signature elsewhere need a look, to decide whether those helpers can be dropped.

Tests should pin down wire compatibility. The read, write and reset messages for sample numbers, including numbers above 255 and values with bit 7 set, should come out byte for byte as before. A constructed option-value answer should decode to the same number and value as the old index arithmetic. An answer without the station signature, or one that arrives with no read pending, should be ignored.